In the task list, a repeating item's information line names only the repeat kind. A series that repeats every second or third week still reads "Weekly", which misstates how often it happens. Repeats with an interval above one should name the count, for example "Every 2 weeks". Single-unit repeats should keep reading "Weekly", "Daily" and so on.

Right now `Utilities::getRepeatString(repeatType)` maps repeat types 1 to 4 to "Daily", "Weekly", "Monthly" and "Yearly", and any other type to an empty string. The task row's `informationTextFor` passes in only `task.repeatType()`, so the interval stored in the repeat options never reaches the text. I'll add an overload that also takes the interval. When the interval is 1 or less it defers to the existing function, so the unset case and the "1" case read the same as before. For larger intervals it picks a localized "every N units" format per type, with an empty string for unknown types, and fills in the number with `arg`. I'm keeping the single-argument version because other callers probably still use it.

The row needs to pass `Task::readRepeatOptions(...).interval`. The text table needs four new keys, `repeatEveryNDaysText` through `repeatEveryNYearsText`, each taking a %1 placeholder. A test should check weekly options "1//0" and "" giving "Weekly", and "2/4/0" and "3//0" giving "Every 2 weeks" and "Every 3 weeks".